When the stream command cannot write the requested snapshot file (for example, into a folder that does not exist), it prints "cannot be written" but still exits successfully. It should exit with the error status, so scripts can detect the missing snapshot.

Right now Watch calls Fail with the "cannot be written" message when saving the grabbed control window fails, but it throws away the value Fail returns. It then carries on and ends with Exit::Ok, so the error reaches standard error while the exit status says all went well. Returning Fail's result on the spot would skip the shutdown that follows: clearing printer.restarting, setting stopping, and control->StopDownload(), which closes a recording's file. Instead, I keep Fail's status in a local, snapshotStatus, let the shutdown and any recording report run, and return it at the end.

If the recording also stopped with an error, that earlier return reports the recording failure rather than the snapshot one, which is probably acceptable since both go through Fail. A test should point --snapshot into a folder that does not exist, then check for status 2 and the exact "<path>: cannot be written" text on standard error.